An author's tool wants to show where the reply the character just picked was written: the dictionary file and the line in it. Today the only way to learn a line is to attach a load listener while reading, and a lookup never tells which entry it chose. So the tool cannot point the author at the entry behind a reply. Every reply selection should leave behind the file and line of the entry that gave the reply, or nothing when no entry answered. This should work without a listener and should cost little memory for large dictionaries.

Today `AddLines` has two paths. Without a listener it just calls `AddLine` for each line and stops at the first that returns false. With a listener it also records `lineNumber_` and the fields, and reports each entry. It then fills `storedLines_` up to `StoredCount()` with the current line number. That vector is the only record of where an entry stood, and it exists only when a listener is attached. `TellPattern` reads it with a bounds check. Nothing records which file a stored entry came from. `Lookup` returns only the reply text, so the caller cannot tell which listed entry was picked.

To answer "where was this written" without a listener, I need two mappings from stored index: one to file and one to line. Keeping `storedLines_` for every dictionary would cost an int per entry. The common case is entries on consecutive lines, so I store runs instead. For files, `LoadResolvedFile` pushes the current `StoredCount()` and the path before reading. For lines, after each `AddLine` I compare `StoredCount()` with its value before the call. If it grew, I note the first new index with its line. A new stretch starts only when that line does not continue the last stretch, for example after a heading or a blank line. `LineOf` then does an `upper_bound` over the line stretches and adds the offset. `TellPattern` can use the same lookup, so `storedLines_` goes away and `Clear` empties the two new vectors instead. Merging the two paths of `AddLines` means the listener-only bookkeeping and `TellReadingEnded` become conditional on `listener_`.

Locating the file has a trap. A file that stores nothing has the same start as the next file, so several stretches share a start. `upper_bound` followed by stepping back one lands on the last of them, which is the file that actually holds the index. An index before every stretch yields an empty source, and `LineOf` returns 0 in that case. `SourceOf` takes a listed index and maps it through `Runs.StoredIndex`. Because of that, a file listed twice resolves to its single stored copy and single path. I still need to check what `LoadResolvedFile` does on an exception after the stretch is pushed. If stored entries are rolled back, a stale file stretch might remain; it should be harmless once nothing points into it, but it needs a look.

For `Lookup`, I add an optional `int* chosen` out-parameter defaulting to null, so existing callers are unchanged. It is set to -1 up front and to the picked listed index only when a candidate was picked. I rename the local to `picked` to avoid clashing with the parameter.

In `TCharacter::SelectReply`, every `Lookup` call goes through one small lambda. It records the dictionary only when the reply is non-empty, because an entry whose reply is empty is passed over exactly as the selection passes over it. After the selection, `replySource_` is reset and then filled from the answering dictionary's `SourceOf(chosen)`, so an empty selection clears a previous source. The header gains `ReplySource()`, and both headers include the new source type.

A test should load dictionaries containing a heading and a blank line before entries, so the line numbers depend on the line stretches. It should check file and line for replies from the first ordered dictionary and from both small-talk dictionaries. It should cover an entry with an empty reply being skipped in favour of the next dictionary. It should confirm that a selection with no reply leaves no source even right after one that had a source, and that there is no source before the first selection.